In the test helpers, the struct that holds one channel record's raw fields before it is written into an image is called a "spec". Its frequencies, tone bytes, flags and name bytes are concrete values, not a specification. The same word is also used for the text of a `--fault` option, so one term means two unrelated things in the code. The names should say plainly what each thing holds, so readers of the tests and tools are not misled.

The shared test header declares `RecordSpec` with defaults: rx/tx 0, tone bytes 0xFF, flags 0x2E, name bytes 0xFF. `PutRecord(image, channel, const RecordSpec&)` writes it at offset 16 * channel. The editor tests build these structs by hand (`a`, `b`, `c`, `eight`). The round-trip test wraps them in a `Channel { int n; RecordSpec spec; }` and builds them through `Rec(...)`. Separately, the simulate command's `AddFault` takes a `spec` string and splits it at '@'. The struct holds filled-in bytes, not a description, so I rename it to `RecordFields`. This is a plain rename with no wrapper alias, because every user is test code in this project and an alias would only keep the confusing name alive.

Other places must change in the same pass: the struct and `PutRecord`'s parameter in the header, the `Channel` member (renamed to `fields`, including the `c.spec` use in the loop), `Rec`'s return type and local, and the `empty` record in the round-trip test. In the editor test I rename only the type. Variable names and the row comments stay as they are. For the fault parser I rename the parameter and loop variable to `faultText` so "spec" no longer has a second meaning. Its parsing and error messages stay the same. No behaviour changes, so I add no new tests. The existing editor and round-trip tests still need to compile and pass, which shows the rename is complete.